The scan-line parser for the newer record layout keeps several steps locked inside its own line-parsing class. These are the PRT calibration cycle, the internal-target and space-view averaging, and the unpacking of packed 10-bit earth samples. The older POD layout needs exactly the same steps, and the only ways to get them today are copying or diverging. I want these steps usable by both layouts with unchanged results for the newer one. The POD side also needs the mean PRT temperature for a line, so that value should be available too.

Today `LineParse::prt_cycle` does everything itself. It reads words 18–20 of the line head and treats a triple where all three are below 10 as a reset. It walks `ReaderState` through `prtnumber`: -1 means not started, 1–4 store the mean of the three readings, and anything past 4 compares against the previous cycle. It fits the polynomial through `prtCoefs`. Then it writes `prt1..prt4` for the line, or `kFillReal` unless all four stored temperatures exceed 200. `calibration_views` fills the black-body and space filter arrays from fixed word positions and averages them. `earth_view` decodes big-endian 32-bit words into three 10-bit samples inline. All of this is bound to `LineParse` members such as `s_`, `h_`, `d_`, `L_` and `words_`, so a POD parser can't reach it.

I'll lift each step into a free function outside the anonymous namespace, taking its state explicitly. The PRT step becomes a function of the reader state, the header, the three readings and the routine name. It returns false only on the inconsistent-cycle case. The idea of keeping a class and deriving a POD variant from it is tempting, but the two layouts differ in where words sit, and free functions with explicit arguments are easier to test in isolation. The word array type gets a name so both parsers and the calibration function can share it. The `LineParse` member keeps its type, just spelled through that name.

Behaviour for the KLM path must not move. The PRT function now returns early after the start-up and reset branches instead of falling through. The caller still writes the four PRT values afterwards, as before. The inconsistent case used to call `blank_calibration` inside the cycle. That call now sits in `LineParse::prt_cycle` when the step reports false, and it skips the temperature write just as the old early return did. The "prtPosition out of range" error is raised with the routine passed in, so each layout reports under its own name. The message text and `kSource` stay as they are.

Writing the four temperatures becomes its own function. It now also returns the mean of the four when warm, and `kFillReal` when not. The POD path probably needs that mean as its internal-target temperature. The KLM caller ignores it. Calibration views keep the same word layout: sample i of channel 3 sits at step·i + first, with black body at 3·i+20 and space at 5·i+50. Space samples count only above 900, and channel 3 is filled with `kFillReal` when 3A is active. I'll fix the comment that said "3B", since the formula covers the first of the three channels whichever mode is active. The unpacker writes exactly three samples per word through a pointer. Sizing the buffer stays with the caller, which keeps `kSamplesFull + 2` entries, and the existing "Problems parsing earth observations" check stays in `earth_view`.

The declarations have to go into a header the POD parser can include, and I still need to look at which one fits. A POD line parser then calls these with its own word positions, and those offsets need checking against its record format.

Tests should pin down several things:
- the PRT state machine: the first reset from -1, four stored means, the "No previous prt record" restart when any previous count is not positive, and false returned when none of the adjacent nearest-neighbour pairs agree;
- the 200 K warm threshold and the returned mean;
- calibration means over exactly ten samples, with the space threshold of 900 and the 3A fill;
- the bit order of the unpacker on a known byte pattern.

A new test suite for the POD constants and geometry checks the constant tables, the brightness temperature, the table correction and the geometry, not these steps.